The phonebook and maintenance setting pages each hand-write the same editor plumbing: creating their widget, reading and writing the page file through it, and reporting whether it is saved. This duplicated boilerplate makes each page harder to maintain and easy to let drift apart. The pages should share one common definition, with their behaviour unchanged.

Right now Askel_PhonebookSetting derives directly from PageSetting. It declares its own (filePath, title) constructor and a phonebookWidget() accessor. It also overrides createEditor, readEditor, writeEditor and editorSaved, and all of these presumably just cast the editor to Askel_PhonebookWidget and forward to its read and write methods. Askel_MaintenanceSetting does the same with its widget. The only real differences between the two are the widget type and the pair of file functions, readPhonebookFile/writePhonebookFile versus readMaintenanceFile/writeMaintenanceFile.

I'll put those differences into a template, AskelWidgetPage, that takes the widget type and the two member-function pointers. Each page becomes an alias plus a thin subclass that inherits the constructors. It keeps its out-of-line destructor and Q_OBJECT, and its accessor now returns pageWidget(). Passing the member pointers as template arguments means the header has to include the widget's full definition, so the forward declaration goes away. A virtual-hook base class would still force the four overrides to be repeated in every page. Tests should confirm that the tab titles and enabled tabs stay the same, and that opening and saving pages still round-trips their files.